The picture view only ever takes the picture's own size: 426 × 262 in Normal mode, or the whole 852 × 524 buffer in Wide. On a large monitor that is small, and the viewer cannot fill the screen at all. Users want to enlarge the window by a whole-number factor (1 to 4) and to go full screen, with the picture still drawn in sharp whole device pixels. They also need to see when the stream is being recorded. In full screen the menu bar's "● REC" mark is out of sight, so the mark has to appear over the picture itself.

Right now `setWide` picks `pictureSize_` and then calls `setFixedSize(pictureSize_)`, so the widget is locked to 1× of Normal or Wide. The paint code already draws in device pixels at a whole multiple of the picture's size, so a larger widget should paint correctly without changes there. What is missing is a way to let the widget be larger. I'll add a `windowScale_` (default 1) and a `fullScreen_` flag, and have `setWide`, `setWindowScale` and `setFullScreen` all end in one `fitSize()` that works out the constraint from the current state. Each setter then stays independent of the others. In a window it is `setFixedSize(pictureSize_ * windowScale_)`. Full screen clears both the minimum and maximum size so the layout can hand over the whole screen. The fixed size has to be undone explicitly, or leaving window mode would keep it. `fitSize` also calls `update()`, as `setWide` did before.

For the recording mark I'll make a child QLabel. The window's menu bar probably shows the same red "● REC" label, so I'll put its construction in a free `makeRecordingMark(parent)`, declared in the header, for both places to share. It starts hidden. The view sets `WA_OpaquePaintEvent`, so it paints every pixel itself. I'll give the view's label its own black filled background so it reads clearly over the picture. It sits `kMarkMargin` in from the top right corner. Its position depends on the view's width, so I'll override `resizeEvent` to reposition it, and also reposition after it is shown, calling `adjustSize` first so the label's width is known.

The main window still needs its menu for scale and full screen, and has to switch the menu-bar mark against this one. The header needs the new declarations and a forward-declared QLabel. Tests should check, at each scale and in full screen, that the view is the picture size times the scale, that the window fits the menu plus the view, and that the grabbed picture still matches the decoded reference, including under QT_SCALE_FACTOR.